Several things the user meets around a run fall short today. When the solver refuses a run, the box only says to see the message file, and does not give the reasons. When no editor can show that file, either because it cannot start or because the desktop's opener ends without showing it, the user learns little and never sees the file. After a re-run, the contour legend keeps the old run's span instead of fitting the new results, unless the user typed limits, which should stay. A completed run after a cancelled one should leave no unfinished steps behind. The Save As box for an unnamed model should say why it appears.

I am extending the run tests so they pin down how the program explains what happened during and after a run. Today a refused run, with a non-zero solver status and no step results, gives a Stop box that starts "Analysis terminated with errors. Please see message file for details" and then opens the message file in the editor. The reasons are in the message file, so the user has to go and find them. I want the box to carry them: a blank line after that first sentence, then each reason line with its leading spaces trimmed. The banner lines of stars, the version line and the execution time stay out. In the sample message file the reason lines open with three stars and a space, while the banners are runs of stars. The rule that picks them out probably has to tell those two kinds apart, and the test fixes the exact text so a loose rule shows up.

The editor has two ways to fail. If it cannot start at all, the existing test already checks the box that names the file and "TextEditor" as the place to set one. If it starts and then ends badly, which is what the desktop's opener does when it finds no program for the file, nothing tells the user at present. For both cases I want a text window inside the program that shows the file's contents. The test drives that window through its template id and reads IDC_TEXT, and the text must equal the file on disk. For the late failure, which I simulate with FailStartedPrograms("it ended with status 3"), the box has to say that "xdg-open" did not show the path and give the reason in brackets, and still name TextEditor. The report comes only after the start has failed, so the test also checks that every scripted answer was used. The same window covers the plain view-file commands in another test.

For the contour legend, a re-run currently seems to leave the limits set from the earlier results. My plan is a first run whose first column holds the node number, giving 1 to 4 with an increment of 0.3. Re-runs then scale it by 0.5 and by -2.0. The negative scale checks that the low and high ends follow the values and not the sign, giving -8 to -2 with 0.6. The last re-run has limits of -10 to 10 typed in through SetContourLimits, and those must survive a run scaled by 3. I could try to guess "automatic" by comparing the stored limits with the old results' range. That is fragile, because typed limits can happen to match. Instead the limits need to record whether the user set them: SetContourLimits marks them as typed, and the refresh after a run recomputes them only when they are not. I compare with EXPECT_NEAR, since increments such as 0.15 are not exact in binary.

The cancel test gains a check that applies after a later run completes. The base .sds file must exist and the .unfinished.sds file from the cancelled run must be gone, so stale steps cannot be mixed with the new results.

For an unnamed model, the file dialog has to carry the title "Save As - the model is named and saved before its analysis". That way the user knows why a save box appears when he asked for a run, and cancelling it must still do nothing.

The run's effects are easier to check on disk and in the recorded dialogs than by looking inside the code, so the test reads the message file back with ReadAll and compares the refused run's box text exactly.